Labels, symbols and cards currently store a concrete colour resolved when they are built, so they can't follow the palette when it changes, such as switching between light and dark appearance. Widgets should remember which role they use (primary, secondary, accent, orange and so on) and resolve the real colour when painting. Tests should check that role rather than exact colours.

Right now ElidedLabel takes primaryColor(this) in its constructor and keeps it in m_color. ContentView passes accentColor(this), secondaryColor(this) or SystemColor::orange into SymbolView, styledLabel and CardLook. Once that colour is stored, it stays fixed. I'm replacing the stored colour with a semantic Tint. ElidedLabel gets setTint, and its color() asks textColor(m_tint, this) each time it paints. SymbolView, styledLabel, CardLook and statBadge all take a Tint as well. I'm keeping color() accessors so code that reads the resolved colour keeps working. The PushButton changes are related: setTextColor goes away, and title and fill colours are worked out from the palette and the button's state. Anything else that still calls setColor will need to be found and updated.

In the tests, comparing color() against secondaryColor(view.get()) only checks that two palette lookups happen to give the same value. Checking tint() against Tint::secondary, Tint::primary or Tint::accent checks the intent itself. The output-name test should show the secondary tint when there is no input and primary when there is one. The drop test should show secondary when idle and accent while hovering.